Script handlers for a scene that the director pops, replaces or drops can change the scenes themselves. They can push, pop, replace, pop to root or end the director from inside that scene's exit, exit-transition-start or cleanup event. Today such a handler can pull a scene out from under the director while its events are still being sent. It can also leave a scene running that the director no longer shows, or leave a stack the director cannot run.

Whatever a handler does, the director should end up in a consistent state:
- no freed scene is touched;
- no scene exits twice;
- only the running scene runs.

Two related cases should also work. A pause menu pushed and popped in the same frame should leave the game running untouched. Two pops that empty the stack should end the director.

The director keeps the scene it is about to switch to in `_nextScene`, and today it does not hold a reference for it. Nothing in the destructor releases it, and `setNextScene` retains it only at switch time. `replaceScene` drops an earlier pending scene inline, running `onExit` and `cleanup` on it unless it is a running transition's in scene. `pushScene` simply overwrites `_nextScene`. Each of these steps can send script events. A handler reacting to them may call back into the director, and that call may remove the last reference to the scene whose events are still in flight. After that, the director goes on working on freed memory, or on a stack and pending scene the handler has already rewritten.

My plan is to make the director own what it is working on. The pending scene gets a real reference, set through one place and taken through one place. Every change names its new pending scene before any old scene hears its events. A handler that changes the scenes again then starts from the director's newest state, and its change wins as the later one. Scenes whose handlers are running are held for the duration of the call. `purgeScenes` also has to take the pending scene again after the running scene's handlers run, because those handlers may have named a fresh one. I considered two other routes: deferring handler-issued changes to the next frame, or refusing them outright. Games legitimately quit or go back from an exit handler, so both would break real code. Holding references keeps the calls working as written.

Transitions are the hard edge. A scene that a running transition brings in belongs to that transition. Popping or replacing during a fade must exit and clean that scene exactly once, and pushing during a fade must exit it exactly once. A script can also call a transition's `cleanup` directly, and a handler may remove the transition from its only holder. That probably ties in with the node changes: a node should stop naming its parent only after it is out of the parent's list, and `setParent` should not silently detach a node that is still listed.

Tests need breadth more than individual cases. I want a table of scene stacks covering a range of situations:
- pop to root over a pushed scene;
- the running scene itself;
- a transition pushed this frame;
- a transition that a pop brought back;
- a transition's in scene and out scene;
- a scene a pop brought back.

Each stack records which events the triggering call sends the subject scene. That table is crossed with every handler action: push, pop, pop twice, replace, pop to root, end. The call is made inside a scheduled frame, before the frame's switch, as game code would make it. The autorelease pool is drained first, so only the stack holds the scenes.

The invariants to check after settling are these:
- the handler actually ran;
- no scene exits twice without entering in between;
- if the director has ended, the running scene is null;
- if it has not ended, the running scene is set and running, the scene count is at least one, and nothing is pending;
- every other surviving scene has stopped running.

Scenes are tracked with watches rather than references, so the watches never keep a scene alive.

Alongside the table I will add three targeted tests. The first checks that a transition removed by its own cleanup handler is not freed mid-cleanup. The second checks that a push followed by `popScene`, `popToRootScene` or `popToSceneStackLevel(1)` in one frame leaves the game running and ticking, with no node events sent to it, and the menu freed. The third checks that two pops in a frame end the director immediately and free both scenes.